When a #RANDOM, #SETRANDOM, #SWITCH or #SETSWITCH argument is missing, non-numeric, zero or negative, the block still behaves as if it had a value. Today it can draw, match #IF 0 or an empty #IF, take #ELSE, or take a #CASE or #DEF. Such a block should draw nothing and take no branch or case. Lines after the block should still count, so malformed charts load predictably.

Right now TakeRandom and TakeSwitch call IntegerArgument and then either pass the result to draw_ or store it directly. A bad argument probably parses to 0 or a negative number, and it still goes to draw_. The #IF check compares the stored value with IntegerArgument of its own argument, so "#SETRANDOM abc" followed by "#IF 0" or an empty #IF is taken. #ELSE matches whenever no earlier branch was taken.

I plan to put the value rule in one helper, BlockValue. It returns 0 for anything under 1 and draws only for a real count. A static Matches takes a branch only when the value is at least 1 and equal to the argument. Fixing each call site separately would repeat the check and risk missing one.

#ELSE/#ELSEIF needs care. With no enclosing #RANDOM, #ELSE should still be taken. Under a valueless #RANDOM, nothing should be. #CASE and #DEF in the switch path need the same guard.

A test should loop over "", "abc", "0" and "-2" for both the draw and set forms. It should check that draw_ is never called and that only the line after the blocks lands in the chart.